The screenshot test carries its own startup code. That code starts the test again under xvfb-run with a fixed virtual screen, a fixed font DPI, the xcb platform and no composition override. Other tests that show real windows need the same virtual-display setup, and copying this block into each of them would let the copies drift apart. We want one shared way for tests to run on a virtual X display, and the screenshot test should use it while behaving as it does now.

Today main() in the screenshot test checks TW_XVFB_CHILD. If the variable is unset, it sets it, forces QT_QPA_PLATFORM=xcb and QT_FONT_DPI=96, and unsets TW_COMPOSITION. It then execvp's xvfb-run -a with a 1600x1000x24 screen and -nolisten tcp, passing the original arguments on. The child run then builds a QApplication with AA_Use96Dpi and runs QTest::qExec on TestScreenshots. Nothing in this is specific to screenshots. The message-dialog test is moving its box-answering helper into a shared DialogAnswerer, so it probably wants real windows too. That makes this bootstrapping the obvious thing to share as well. I'll move it into a header, XvfbMain.h, with a TW_XVFB_TEST_MAIN(TestScreenshots) macro in place of the hand-written main. A shared function that takes a factory would also work, but a macro matches the QTEST_MAIN convention, so each test needs one line.

The header has to keep every detail the screenshots depend on: the environment variables, the screen geometry, and the 96 DPI attribute. Otherwise the grabbed images change. The unistd.h include moves with the exec call, and the file comment should point to the header. Edge cases are still there: xvfb-run missing must still end in qFatal, and test arguments must still reach the child. The check is that the screenshot test still comes up under xvfb with the same screen. I'd also check that a second test using the macro behaves the same way.